Renders can't be stopped once they start. When the viewer zooms in steps over a high-resolution scan, every intermediate render runs to the end, even after a newer request has replaced it. A scanned page is a single large image drawn by one operator, so the work can't be cut short between operators either. The result is that the final image appears late and the CPU stays busy with wasted output. Rendering a page should accept a flag that any thread can set to give the render up quickly, even in the middle of an image. An abandoned render should fail with a recognisable code, and the document should still render normally afterwards.

Today `PdfDocument::render` takes the lock and calls `renderLocked`. That function uses a cached `Renderer`, which holds a poppler `PDFDoc` and a `SplashOutputDev`, and calls `displayPageSlice` with no abort callback. Nothing can stop the render once it starts. The render queue on the other side needs to drop a render that its newest request list no longer contains. Without a way to stop, superseded zoom levels keep the worker thread busy while the wanted image waits.

poppler's `displayPageSlice` already accepts an abort-check callback and a data pointer, and it polls them between content-stream operators. I can pass a small free function that reads a `std::atomic<bool>` with relaxed ordering, and pass the atomic itself as the data pointer. A `const_cast` is needed because the parameter is a non-const `void *`. That covers engraved pages with many operators. It does not cover a scan, where one `drawImage` call decodes the whole bitmap.

For images I want to reach into the decode loop without forking poppler. I'll subclass `SplashOutputDev` and override `drawImage` and `drawImageMask`. When an abandon flag is set for the current render, the override wraps the incoming stream in a `Stream` subclass that forwards everything to the wrapped stream. Its `getChar`, `lookChar` and `getChars` return EOF or zero once the flag turns true. The decoder then sees end of data and fills the rest with blank rows. Image rows are read through `getChars`, so the stop takes effect within a row. `hasGetChars` must return true, or the fast path is bypassed. `getNextStream` returns the wrapped stream so code that walks the chain still finds it.

The output device's flag is set just before `displayPageSlice` and cleared right after, so the cached renderer never keeps a pointer to an atomic that has gone out of scope. With no flag, the overrides call straight through to the base class and behave exactly as before. After the slice I still take the bitmap, since the next page needs a fresh one. If the flag is set, I delete the bitmap and return a failure carrying a new public constant, `renderAbandonedCode`. That way the queue can tell an abandon apart from a real error. This check comes before the empty-bitmap check, because a page stopped early may yield an odd bitmap. `renderLocked` keeps its old behaviour through a null default argument. The header gains the parameter with a `nullptr` default and the constant.

On the queue side, the worker records the request it is running and resets the atomic before it starts. `setPending`, `setDocumentPath` and the destructor mark the running render abandoned whenever the new state leaves it out. They also remove it from `started` so it can be asked for again at once. The worker then has to drop the failure quietly instead of reporting it; that still needs a look in its result handling.

The test should pin down two things, and it should cover both an engraved page, where abandoning happens between operators, and a scanned page, where it happens inside an image. A render started with the flag already true fails with `renderAbandonedCode`. Clearing the flag and rendering the same page through the same document then succeeds at the full page size. That second part proves the shared renderer and output device come through an abandoned render intact. A zoom-burst benchmark over a scan can measure how quickly the wanted image arrives and how much wasted rendering is left.